The UI bench gives no way to time the main window's full scan of a file from the click on the scan button to the painted list. Without that number, bench/compare.sh has nothing from the window to set against the command-line scanner, and nobody can say how much the window adds over the engine. I want a bench mode that scans a given file with no line cap and a chosen line width, defaulting to 80. It should print the elapsed milliseconds, the number of rows kept, and the button caption.

Today the bench has two modes. The default one covers the list, cancelling and the scan ratio. The --rows mode drives the real window with "characters per line" -21, which keeps about one row per byte, and reports rows kept, memory, paint and scroll. Neither mode measures a plain scan with the window's ordinary settings: the maximum line count is uncapped but the width is normal. That plain scan is what a comparison script wants to put next to the engine. The row store and copy paths are being reworked at the same time, so a window-level timing is useful for checking whether those changes help.

I'll add a third mode, --window-scan FILE [WIDTH], dispatched in main before --rows. Like manyRows, it uses ScriptedDialogs to answer the open dialog with the path. It sets edit3 to 2147483647 and Edit2 to the width, defaulting to "80", and processes pending events before starting the clock. The timer covers Button1->click(), another processEvents, and a forced repaint of ListBox1's viewport, so the figure includes the first paint and not only the scan. The output is one line with the ms value, core().rows().rowCount() and the button text. The caption is there so a run that ended in a refusal or a cancel shows up in the output instead of passing as a fast timing. This mode does a single run with no best-of rounds; the calling script can repeat it. The header comment and the usage text both need the new mode. Because argc > 2 is checked, giving the flag without a file falls through to the default path.